The first-byte dispatch table for token lists costs too much on every scan step. Before each use it compares every covered item of the list against the items it was built from, so the check grows with the list even when the list has not changed since the previous step. Long token lists scanned many times pay this repeatedly. The table should still be rebuilt whenever the list's items or any token's pattern actually change. When nothing has changed, the check should be cheap, and dispatch results must stay identical to the slow path.

Today `TokenDispatch::Covered` works out `covered` as the list size, minus one when the last item is the wanted terminator. It then calls `Matches`, which compares the count, compares `edits_` with a fresh load of `TokenPartEdits`, and runs a `memcmp` over all covered pointers. That is a full pass over the list on every step once a table exists. In the common case the list is the same vector, untouched since the last check, so nearly all of that work is wasted.

I'll remember the buffer pointer and length of the list last found to hold `items_`. When the table is built, the edit count is unchanged, and `data()` and `size()` both match, I'll return `items_.size()` without comparing. I'll also load the count once and pass it to `Matches` and `Build`, so the value checked is the value stored. A matching pointer and length alone don't prove the contents are the same: an element can be erased and another appended in the same buffer. So every in-place change of a token list has to bump `TokenPartEdits` as well. `QuorbItem::Release` erases from `TokenList`, so it gets an increment. Any other code that writes into a token list in place still needs a look.

Some edge cases also need checking. A freed list could have a new one allocated at the same address with the same length. The same list could be passed with a different `wanted`, so whether the terminator is dropped could change. Tests should release a listed token, refill the list to its old length in the same buffer, and check that dispatch still agrees with `DispatchTokensByFirstByte` set to false.